A long-running host keeps growing in memory. Whatever its link and lane threads once needed at the busiest moment stays held by the C library's allocator. The process should return that free memory to the system now and then. It should also report how much heap is actually in use, so the growth can be seen and told apart from the resident size.

This POSIX memory file today offers only readability checks, page size and guarded allocations. It has nothing to hand freed heap back and nothing to read heap usage. glibc keeps freed blocks in per-thread arenas, so resident memory tracks the peak and not the current use. On glibc I'll call malloc_trim(0), and elsewhere do nothing. I'll report uordblks plus hblkhd from mallinfo2, so the mmapped large blocks count as well. mallinfo2 only exists from glibc 2.33, so the version check must be exact. Older glibc and non-glibc libcs return -1. I'm avoiding the old mallinfo because its int fields overflow past 2 GiB.

The header needs both declarations. Windows needs its own pair, using _heapmin/HeapCompact and a _heapwalk sum. The link clock thread should trim every 60 steps. The metrics code should emit the heap gauge only when the value is non-negative. A test should check that trimming is harmless to call repeatedly, and that the heap figure is -1 or rises after a large live allocation.